A few loops in the capture log sink still put an if or for body on the same line as its condition. The rest of the codebase, including newly added code, puts single-statement bodies on their own line. These spots should be brought in line so the style is uniform and future formatting passes leave them alone, with no change in behaviour.

Three places in CaptureLogSink put the body on the same line as its condition. messages() collects every entry's message. messages(LogLevel) filters entries by level. contains() returns true on the first entry whose level and message both match. Each does this under a lock_guard on mutex_. New code elsewhere in the project consistently writes single-statement bodies, such as `if (!node) return {};`-style guards, on their own indented line without braces. These three spots are the outliers.

I'll reflow only those bodies onto their own lines and leave out braces, since the surrounding code omits braces for one-line bodies. Adding braces would be a different convention. No logic, locking or return values change, so no new test is needed. The existing tests for messages, level filtering and contains should pass unchanged. The point is to confirm that behaviour is unchanged.